GPX reading gets two things wrong. Texts in a file without a byte-order mark go through the general file-text guess, so valid UTF-8 such as "CAFɖBAR" comes out as "CAFÉ–BAR". XML that declares no encoding is UTF-8, so any text that is valid UTF-8 should read as UTF-8, and only texts that are not should fall back to Windows-1252. Also, a waypoint written inside a processing instruction or a DOCTYPE is still picked up as a real one. Finally, a waypoint cut off by the end of the file is kept even though its texts may be incomplete; it should be left out.

Today XmlRunText decodes a text as UTF-8 only when the caller marks it trusted, or when the raw bytes start with the byte-order mark and are strict UTF-8. Everything else goes to DecodeFileText, the heuristic shared with non-XML formats, which can decide that valid UTF-8 looks like a Windows-1252 name. That heuristic fits files with no declared encoding. XML has a default, though: without a declaration it is UTF-8. So the rule becomes simple. A run that IsStrictUtf8 accepts decodes as UTF-8. Any other run is not UTF-8 at all and decodes with DecodeWindows1252. Each run still decides on its own, so a single "Fr\xE8res" does not drag the rest of a big file into Windows-1252. The GPX tests that expected "CAFÉ–BAR" have to expect "CAFɖBAR" instead.

In ForEachElement, comments are already skipped, but any other "<" goes to ReadTagName. A "<wpt" written in the text of a processing instruction or in a DOCTYPE internal subset would then count as an element. I skip "<?" up to "?>", and "<!DOCTYPE" up to its end. That end is the hard part. The internal subset between '[' and ']' can contain '>' inside entity or attribute declarations, and quoted literals and comments can contain '>' or ']'. So I write a small scanner that jumps over quoted strings, and over comments only while inside the subset. It tracks '[' and ']', and it stops at a '>' outside the subset. The scanner returns one before that '>' so that the caller's "+2" lands just past it, the same convention as "?>". If the input runs out, it returns -1. When not final, the loop returns lt so the streaming caller waits for more bytes. When final, it skips to the end.

Elements cut off by the end of the input already get contentEnd at c.size(). I also set e.cut for them. The waypoint reader probably needs to check that flag and drop such a waypoint. This needs a look where Element is declared and where waypoints are built. The test for truncated files changes to keep the whole waypoint before the cut one and to lose the cut one.

Tests should pin down several cases. Valid UTF-8 without a byte-order mark reads as UTF-8. A lone non-UTF-8 name reads as Windows-1252 while its neighbours do not. A "<wpt" inside a processing instruction, and one inside a DOCTYPE subset that also has quoted '>' and ']' and a comment, produces no row. A DOCTYPE cut mid-subset in a non-final chunk is resumed correctly.